The `--count` mode of quellkamp-list loads every record of the duplicate log into memory only to print a "listed/total" figure. On large logs this costs memory and time for nothing. Counting should stream through the log, and it must give the same numbers a load followed by a find would give.

Today Run always calls ReadDuplicateLog, which creates AllRecords and NameMatches afresh and fills AllRecords. It takes total from RecordCount(AllRecords.list). Then each Find action updates listed through MarkRecordsByFindText. Only after all that does the count branch print CountLabelText(listed, total). So counting keeps every record alive even though it needs two integers. I want a second entry point next to ReadDuplicateLog in this header. It reads the file at a path, counts records the way loading would, and counts those a given find text would match, treating an empty find text as matching all. It returns false when the file cannot be opened.

Sorts and name matches do not change the count, so Run only has to pass the last Find's text. The open-failure message becomes a shared helper for both paths. The reader's interner probably needs to let a derived value be cached per key so that counting can reuse it. A test should compare against load-plus-MarkRecordsByFindText on varied generated lines: mixed line endings, a BOM, umlauts, dates, sizes, and empty and whitespace finds. It should also check the false return once the file is gone.